The main window's shell style header keeps its own copies of fonts, named colours, the secondary-text colour and the label helpers, although the shared style library used by every window already provides them. The main window can therefore drift from the other windows in how it tints text, and any palette fix has to be made twice. I want the frequency column, rig column and title bar to draw their colours and dimmed text from the shared style. Then every window reads alike, and the shell header holds only the main window's own painted glyphs.

Today the shell namespace declares systemFont, monoFont, secondaryColor, a set of named colours (green, red, orange, yellow, cyan, purple, gray), setTextColor and makeLabel. The font functions already just forward to ui_style, and grayColor returns ui_style::colors::gray(). The rest are separate definitions: secondaryColor takes the widget's active WindowText and sets its alpha to 0.55, and each named colour is a fixed RGB triple. In this file FrequencyColumn uses them everywhere. The captions and values in breakdownPart, figureRow and stepCaption use the secondary colour. The RX and TX figures use green and orange, the RIT, passband and transponder offsets use yellow and cyan, the "(stored only)" note uses orange, and the INV/STR sense badge in refresh() uses orange or cyan.

The cause is plain duplication. The shared library already has the same roles, ui_style::secondaryText for dimmed text and ui_style::textColors for the named hues. Two sources for one meaning is how windows come to look different. So I want the callers to name the shared functions directly, and the shell definitions to go away. I could keep the shell colour functions as thin forwarders, as the font functions are now. But that keeps a second vocabulary alive for no gain. So I will delete the colour wrappers outright and rewrite each call site to ui_style::secondaryText(widget) or ui_style::textColors::<hue>().

Fonts, setTextColor and makeLabel have identical shared versions that are used constantly. For those, `using ui_style::…` declarations in the shell namespace are enough, and the many monoFont/makeLabel calls in this file stay unchanged. The header then drops its QFont include and its forward declarations of QLabel and QWidget. The source file drops the QLabel, QPalette and QWidget includes it no longer needs. The small horizontalLine helper in the content view is also a local copy of a shared idea, so it becomes ui_style::sunkenDivider(Qt::Horizontal, this).

The edge case I care about is whether the shared values really match the ones being removed. I still need to check that ui_style::secondaryText derives from the widget palette the same way, active WindowText at alpha 0.55, and that it copes with a null widget as secondaryColor did. Every caller here passes a live widget (part, row, parent, this), so that last point matters little in practice. I also need to confirm the textColors triples match, or knowingly accept the shift. Gray moves from ui_style::colors::gray() to ui_style::textColors::gray(), and those may differ. breakdownPart further scales the secondary colour's alpha by 0.7, so any change to the base alpha compounds there.

Other code has to follow. The rig column and the content view's title bar make the same replacements. purpleColor is dropped without a direct replacement, so I must search the project for remaining callers of it and of any other deleted name. Any such caller will now fail to compile rather than fall back silently, which is what I want. The detail panel probably uses these helpers too, and it needs a look.

A test should pin down the visible result rather than the plumbing. Find rxFigure, txFigure, ritValue, titValue, txpValue and storedOnly by object name and assert that their WindowText colour equals the matching ui_style::textColors value. After refresh(), check that the sense badge takes orange for an inverting transmitter and cyan otherwise. Check that a caption built by stepCaption carries ui_style::secondaryText of its parent. A build-level check that no shell-prefixed colour function remains would also catch stragglers.